The GStreamer read-back check in the test helpers parses gst-launch's console output for English messages such as "Got EOS". On a machine whose desktop language is not English, those messages come out translated and the check fails wrongly. It should pass regardless of the user's locale.

gst_read_back builds a gst-launch-1.0 pipeline: filesrc into avidemux, then the video pad through a queue and the given decoder into a verbose fakesink, plus an optional audio branch. It runs the pipeline through run() and then inspects the captured text. That text comes from gst-launch, which localises its messages. So under a French or German locale, strings like "Got EOS" never show up and the read-back looks broken when the file is fine.

The simplest fix is to force the C locale for that one process by prefixing the command with env LC_ALL=C. I prefer this over matching translated strings, which would never cover every language, and over changing the locale of the whole test process. LC_ALL overrides LANG and the LC_* variables, so it wins whatever the user has set. I'll add a short comment saying why it's there so nobody removes it. Other places that shell out to gst-launch and parse its output probably need the same treatment, so they still need a look. A test would run the read-back with LANG set to a non-English locale and check that it still detects EOS.